The Horner-form baseline for the maths filler benchmarks keeps a private copy of the filler's pass, with every statement and reading written out a second time. If the product's maths filler changes its statements, lines or readings, this copy drifts and goes on timing a pass the product no longer runs. The comparison against the runtime's sine, cosine, tangent and arctangent is only meaningful if both sides run the same code and differ only in those four functions. The benchmark should time the product's own filler with the Horner forms substituted for those four, both with and without the flood-fill tail.

Today this benchmark file defines filler_with, a template over four function pointers for sin, cos, tan and atan plus a tail callable. It repeats math_filler's body: a counted_loop with six assignments, each followed by statement_end on head_line + 1 through head_line + 6, and the tail at the end. BM_MathFillerPass_HornerForms and BM_MathFillerPassWithFill_HornerForms call it with the horner_single functions and line 321. The runtime-form benchmarks probably call workloads::math_filler directly, so the two sides of the comparison come from separate copies. Nothing keeps those copies in step.

The fix is to let math_filler take its trig functions from a type. The workloads header is gaining a Trig template parameter on both overloads, defaulting to RuntimeTrig, so existing callers are unaffected. The tangent, arctangent, square and square-root statements move into an always-inlined tangent_to_square_root<Trig> so that view_maths can share them. Given that, I can delete filler_with and define HornerTrig in this file, a struct whose static sin, cos, tan and atan forward to horner_single. A type is preferable to four function-pointer template arguments because the header's parameter is a type: one name carries all four functions and mirrors RuntimeTrig. Both Horner benchmarks become math_filler<HornerTrig>(counter, value, kFillerPasses, 321), and the fill variant passes its flood_fill lambda with statement_end(328) as the tail.

One thing to check is code generation. The old copy had its statements written inline, while the shared path goes through tangent_to_square_root. It is marked always_inline and takes the value by reference, so each instantiation should compile as if written out. It is still worth confirming that the Horner numbers don't move for reasons unrelated to trig. Line numbering is unchanged: head_line + 3 for the first shared statement gives the same 324 to 327 as before, and the tail's 328 stays correct. The pass count kFillerPasses is the same, so count_filler_passes still reports per pass. The header comment at the top of this file needs a small rewording to say the baseline is the product's own filler run with the Horner forms.

A test for this is mostly structural. Both benchmarks should still build and register. With the Horner forms substituted, the statement_end readings for one pass should match the runtime filler's sequence, 322 through 327 (plus 328 with the fill). A default-Trig math_filler should also produce exactly the readings it produced before the parameter was added.